The rule for what a converted trial input puts in its variable is written twice: once where a row is filled from its inputs, and once in the coded-inputs path that fills a row kept in another form. Each decides separately between three outcomes: no SET (the variable stays NULL), no usable value or slot (the row goes to the engine), or a value to place. A change to one could drift from the other. I want that decision in one place that both paths use. The row-filling helpers that only the filling code needs should also stop being public.

Right now setConverted checks converted.set. If it is false, it returns true and leaves the variable NULL. If the slot is negative or there is no value, it returns false so the row goes to the engine. Otherwise it writes the value into out.initial and records the slot in setSlots. CodedInputs::fill repeats the same three-way test inline, then calls its own set(slot, pointer). The two copies agree today, but only by hand. The header also declares startInitialValues, setConverted and setDocument as the "pieces" for other callers. The coded path does not use setConverted, though, because it stores values differently.

I'll pull out the decision alone, not the write, as a function taking a Converted. It returns std::optional<const tsql::Value*>: nullopt when the row must go to the engine, nullptr when there is no SET, and a pointer to the value otherwise. The optional-of-pointer shape keeps "engine" and "no SET" apart without a new enum. The pointer lets the coded path borrow the value without copying. I'm not sharing setConverted itself, because the coded path has no InitialValues to write into. setConverted then becomes a thin wrapper that copies **value and pushes the slot only when the pointer is non-null. The ordering matters: the no-SET check has to come before the slot check, so an input without a SET and with slot -1 still counts as NULL, not as an engine row. I keep that order.

With the decision public, startInitialValues, setConverted and setDocument can move into an anonymous namespace, and their declarations come out of the header. The header comment then lists the new function and documentSlot instead. I still need to confirm nothing outside this file calls those three. A test should cover all three outcomes for both paths: an unset input leaves NULL, a missing slot or value sends the row to the engine, and a set value lands in its slot.